Arithmetic on the result of a script function call is slow, even though it is one of the most common shapes in real scripts. Recursive code such as a Fibonacci or factorial function spends much of its time in expressions like `f(n - 1) + 1` or `f(x) - 1`, and each one pays for the general operand and call machinery. Such expressions, and plain calls to procedures defined in the script, should run with less overhead. Results and the order in which VBScript evaluates operands must not change.

Today `evalBinary` tries an integer fast path, counting misses in `b->intMisses`. When that fails it calls `operands(b, lt, rt)`, which fills temporaries for both sides, and then applies the operator. When the left operand is a call, it goes through `evalCall`. That function checks the target kind, then switches on the bind kind, and only in the `BindKind::Global` branch finds that the cell is a `CellKind::Procedure` and calls `callScript`. The commonest call, a script procedure named directly, therefore pays for all the dispatch in front of it. The call's result also lands in a temporary before the operator sees it.

I will handle that common call first in `evalCall`. If the target is a `NameExpr` bound `Global` whose live cell is a procedure, it calls `callScript(cell->proc, nullptr, c->args)` at once. Everything else moves unchanged into a separate general routine. Its `Global` case then no longer needs the procedure test, and I'll leave a comment saying why. In `evalBinary`, when the operator is an integer arithmetic one, the left side is a `Call`, and `peek` can read the right operand in place as an integer, I evaluate the call with `wantValue` true. If that result is an integer class too, I go straight to `intArith`. Otherwise I still want the usual operator logic without calling `operands` again, because that would run the call a second time. So I split the post-evaluation part of `evalBinary` into its own function that takes both evaluated values. It tests `intArithOp(b->op)` itself instead of the local `intOp`.

There are ordering edge cases. The right operand is read after the call returns, which matches VBScript's order. In the slow path I copy the right value before applying the operator, because converting the left value through a default member may run script code that changes that variable. The right operand's integer check happens before the call, though. A call that assigns a non-integer to that same variable needs a test, and probably a recheck of its type after the call. Only the left-call shape is covered; a call on the right still takes the existing route.

Tests should cover recursive integer arithmetic on function results, a call returning a non-integer, an object with a default member as the result, and a function that modifies the right operand. Global procedures must still work as statements and through the host-member and other bind paths.